The statements that read goods receipts and dispatches sit inside the priemnica and ispratnica UI modules. Because of that, a test that checks paged statements against the full statements has to pull in module headers just to get SQL text, and other screens repeat the same receipt queries inline. Every reader, including this paging test, should get receipt and dispatch list statements from one shared place in the stores layer. The paging contract they check must stay the same.

This test builds a table of paged statements. For "receipt list" and "dispatch list" it takes the full statement, the comparison statement and the paged statement from priemnicasql and ispratnicasql, pairs them with an "id" page key and a true flag, and sets the row count from listPageRows. Once the list reads move into stores, the functions exist under stores::receiptreads and stores::dispatchreads. The test has to include those headers and drop the old module ones. Otherwise the test keeps depending on module headers that are probably going away. I am not changing what is compared. The key stays "id", the flags stay as they are, and the page size still comes from the same listPageRows the list windows use. So the test keeps checking that the paged statement returns the rows the full statement returns.

Other readers change at the same time. The receipt list window, the import screen's inline lines statement, and the timing harness all move to the stores reads. I still need to check that nothing else includes priemnicasql.h or ispratnicasql.h before those headers go away. A test should pin down that each moved statement keeps its SQL text and row order exactly as before. For the list statements, this paging comparison does not do that job.